Opening, saving or running a line command on a very large file in the text editor uses far more memory than the text itself needs. While a step is running, the same text sits in memory several times over, both as the window's own text and as full-size converted copies. Huge files can then run out of memory or slow the machine badly. Peak memory should stay close to one extra copy of the text. The unsaved-text backup taken at an end signal must still hold the right text. The menu tool window should also accept a file name, so this can be tried with a real file.

Today the editor holds too many whole copies of the text at once. In OpenFile the worker loads the file into a std::string and converts all of it to a QString before ReplaceText sees it. In RunLineCommand there is the QString from PlainText, which is also stored in m_busyText. On top of that come a std::string of it in the worker, the std::string result, and a QString of the result as well. SaveFile keeps plain alive for the whole save. Since QString is UTF-16, each of those copies is about twice the size of the UTF-8 text. The window's document is one more copy.

My plan is to keep the text as UTF-8 until it actually goes into the document, and to drop each QString as soon as it has been converted. ReplaceText will take a std::string_view. Its sliced path already cuts the text at line ends, so each slice can be converted with QString::fromUtf8 just before insertText. Cutting after a '\n' byte never splits a multibyte UTF-8 sequence, so this is safe. The small path converts the whole text in one go, which is fine below kBackgroundBytes. That threshold now compares bytes, which matches its name better than UTF-16 units did. OpenFile passes loaded.text straight in and frees it after the replace. SaveFile and RunLineCommand clear plain inside the worker once toStdString has run. RunLineCommand compares against before and keeps after as a std::string.

The hard part is KeepUnsavedText. It used m_busyText as a QString copy whenever m_busy was set. Keeping such a copy defeats the saving. The insight is that while a command is still reading or working, the window itself still holds the original text, because it is read-only and untouched. Only while the window's text is being replaced is it half-filled and wrong to save. So I add a flag m_replacing, set inside ReplaceText with a qScopeGuard so it clears on every return. m_busyText becomes a shared_ptr<const std::string> to the UTF-8 text the command started from. It is assigned only just before the replace: in RunLineCommand after RunBeside, and in RemoveSemicolon after the no-change check. The shared_ptr lets the worker fill it and the backup read it without another copy.

With that, KeepUnsavedText returns nothing when m_replacing is set and m_busyText is empty. That is the open case, where the old text was going away anyway, and BusyScope resets the pointer on entry. It writes *m_busyText while a command is replacing the text. Otherwise it reads the window. During SaveFile and PlainText's slicing nothing is being replaced, so the window's text is the right one. BusyScope's destructor resets the pointer, so a later signal never sees stale text.

The header needs the new member types, the string and string_view includes, and the new ReplaceText signature. Every caller of ReplaceText has to pass UTF-8, which probably means checking any other callers in the file. In the tool window list, the "menu" entry should pass m_toolArgument to SetEditorFile instead of an empty string. Then the menu can be brought up over a real, large file.

A test should pin down several things. A multibyte UTF-8 text longer than kBackgroundBytes must come through the sliced ReplaceText unchanged. The line commands and RemoveSemicolon must still report no change correctly. KeepUnsavedText must write the pre-command text during a replace, write nothing during an open, and write the window's text during a save.